The payment-rules tests check money figures with Qt's ordinary double comparison, which is fuzzy. A balance or running total that leaves a stray fraction of a cent after rounding still passes, so drift in stored money goes unnoticed. The expected lifetime consumption after a card payment is also worked out with the same cent-rounding helper the code under test uses, so a fault in that helper would not show. Money figures in these tests should be compared exactly against literal values written out per case, so any rounding slip fails the test.

Today the card-payment test and the till-reversal test compare `remainSum`, `consumeAllMoney`, `serverConsumeMoney` and `goodsConsumeMoney` with `QCOMPARE`. For doubles that goes through a relative fuzzy comparison, so a value like 26.67 plus a tiny error compares equal to 26.67. These are amounts that get written back to a member's record and summed again on every later payment, so a near-miss can grow. The test should say that the number is exactly the cent value, not merely close to it.

The second weakness is in `cardPayment`: the expected `consumeAllMoney` is computed as `kirn::money::roundToCent(400 + amount)`. That repeats the rounding the production code presumably does, so if `roundToCent` were wrong both sides would be wrong together. I want the expectation spelled out as a literal in the data table instead. The fixture starts from 400 of lifetime consumption, so the rows become 450.0, 450.0, 459.5, 458.5 and, for the third-of-a-cent row, 403.33 — the same cent-truncated figure the balance of 26.67 already expects. Adding a `consumedInAll` column keeps each row readable on its own.

For the comparison itself I'll use the exact-money comparison macro from `ExactMoney.h`, which other test files are also picking up. I expect it compares without tolerance and reports both values on failure; I still need a look at how it treats a value read back from a literal like 26.67, since that literal is itself not exact in binary, but the point is that a properly rounded result and the literal are the same double. I'd rather have that than hand-roll `QVERIFY(a == b)`, which loses the printed values.

Only money fields change. `cent`, `consumeCount` and `lasterTime` are integers and strings, where `QCOMPARE` is already exact, so those stay as they are. In `tillReversalKeepsTheBalance` the balance of 30.0 and the totals 320.0 and 300.0 move to the exact comparison the same way; the reversal test keeps `consumeCount` 3 and `cent` -1 under `QCOMPARE`.

What the tests should pin down: after paying 10/3 from the card the balance is exactly 26.67 and lifetime consumption exactly 403.33; the 59.50 and 58.50 cases land on 459.5 and 458.5 with 6 and 5 points unchanged in intent; service and goods totals stay exactly 425 and 20 whatever the amount; and a reversal at the till leaves the balance at exactly 30 while totals drop to exactly 320 and 300.